Start-up leaves the record of the table sysrel uncleared. A TODO in the MainModule constructor notes this. The initialiser is meant to clear the catalog queues' record buffers, the field-types queue's buffer and the sysrel record together, before the style manager is built. Today only the queue buffers are cleared, and they are cleared before the splash object is set up rather than after it. Anything reading sysrel early could therefore see stale data. Start-up should follow the fixed initialisation order.

Right now the MainModule constructor clears the six queue buffers (tables, columns, indexes, primary keys, foreign keys, field types) before it constructs ProgramObjects, so that happens ahead of the splash object. A TODO marks the sysrel record as missing. The program objects are built in declaration order, and the order matters because the terminator destroys them in reverse. The intended order puts the clearing between Splash and StyleManager. I could clear sysrel separately in the constructor, but then it would still run before the splash object. Instead I'm adding a SYSREL member to ProgramObjects, placed right after Splash. It is initialised from a helper in a detail namespace, which clears the queue buffers and returns a SysrelRecord blanked with platform::ClearRecord against SysrelLayout. This makes the member initialiser order itself the sequence.

The header needs txd_relations.h and the helper's declaration. This file needs record.h. I'm moving the restyle-files TODO to the spot in ProgramObjects where it belongs. A test should fill every queue field with stale values and check at ZOVStylemanagerClass.Construct that each one reads clear: text blank, numbers "0". It should also confirm that every Program().SYSREL field is clear once start-up has gone past the style manager.